Several MainWindow tests open with the same four-step start-up: they write an orvane.cfg for printer port 1, switch the rig to a dark camera, load the window, and point the save directory at the rig's temporary folder. This boilerplate is copied into each test, which hides what the test is actually about and lets the copies drift apart. The window test rig should offer that start-up as a single step returning success or failure, so these tests each state it in one line and keep only their own setup.

In the status-bar test and the stopped-guided-run test, the body starts the same way. It asserts that test::writeAll puts settingsFile(1, 2) into rig.dir as orvane.cfg. It calls rig.useCamera with a test::DarkCamera and asserts that rig.window->load() succeeds. It binds w to the window and then sets rig.state.SaveDir to rig.dir.path(). Only after that do the tests diverge, one filling Text1, Text5 and Check1, the other seeding rig.guiding with a half-finished correction. The duplication is the only problem, and it also buries the interesting part of each test.

I will add a member to WindowRig that does the four steps in the same order. It returns false as soon as writing the file or loading fails, so the caller can wrap it in ASSERT_TRUE and still get a fatal failure. I use a bool rather than asserting inside the helper because gtest's ASSERT macros only return from the function they are in, so an assertion inside the helper would not stop the test. Setting SaveDir after load keeps the current order. Load might reset or read the save directory from the config, so I don't want to move that line ahead of it.

Both tests then start with ASSERT_TRUE(rig.loadOnDarkCamera()) and bind w afterwards, which is harmless since the reference only depends on rig.window. Other tests in the file may repeat the same sequence and are worth a look, but I'll only convert the ones that match exactly. No new test is needed. The existing tests passing unchanged is what shows the helper reproduces the old start-up.